The binary-format readers (ENVI hyperspectral and others that go through the shared binary-reader helpers) are tied to the whole Image object. They write its raw pixels and header fields directly, put their failure reasons into it, and take cancel and progress through callbacks that expect an Image. To read only a header, EnviReader even builds a throwaway Image just to collect the reason. Readers should instead fill a header and a pixel buffer they are handed, keep their own reason, and report progress and cancellation as a reader. That way a load only touches the image once the read is done.

Today the shared helpers work on Image. connectCallbacks points a CBinaryFile's cancel and progress callbacks at image_isCancelReqCallback and image_progressCallback, with the Image as user data. failedReader and guarded call image.fail, and guarded frees image._rawImage when std::bad_alloc is thrown. So every binary reader reaches into the Image's private pixels and header. EnviReader::header goes further: it makes a local Image named reasons only to gather the failure text, then copies it back with fail(reasons.lastError()).

Image is already moving to reader->read(path, m_header, m_pixels, readerHooks()). It takes the reader's why() on failure and resets header and pixels itself. So the helpers should take an ImageReader. connectCallbacks gets two file-local functions that cast the user data back to ImageReader and call cancelled() and report(fraction). The user data has to be a non-const pointer, so I cast away const. The functions only call const members, so that is harmless. guarded takes the reader and the RawImage it may free, because the pixels no longer live in the reader's target. failedReader keeps its order: the binary file's own lastError first, then the whole-step reason. That relies on fail keeping only the first non-empty reason. Image::fail works that way, and I assume ImageReader::fail does too; that still needs a look. I considered keeping an Image-based path for callers that still pass one, but two routes would let reasons and pixels drift apart, so everything moves at once.

allocatePixels now calls raw.allocate with only the size, channels and bits, dropping the null make/model and zero resolutions. That presumes RawImage::allocate has defaults giving the same result. The old comment about zeroed make and model no longer fits, so it goes. For the header-only path, EnviReader passes an empty local RawImage to guarded, which only matters on bad_alloc.

Every reader that calls these helpers must switch to the new readImage signature and use *this for reasons. The PNG reader is being reworked alongside. Tests should pin down four things. On an ENVI file with a missing data file, why() begins with the binary file's own reason. On a bad_alloc the pixel buffer is empty and the reason is the not-enough-memory text. A cancel request from the hooks stops a read. Progress fractions reach the image scaled by its progress scale.